Finding the closest point on an ellipse is too slow. The refinement iterations run from every candidate starting angle, and that polishing is where most of the time goes. Make the function noticeably cheaper per call while it still returns the same closest distance.

Right now closest_on_ellipse gathers a set of seed angles, including the four axis angles 0.5·π·i, and then runs up to 16 refinement steps from every one of them. Each step drives the derivative of half the squared distance to zero, and the smallest result is kept in best. The refinement dominates the cost, and most seeds converge to a foot point that loses anyway. My plan is a cheap first pass: evaluate distance(seed) once for every seed, track the nearest and second-nearest, and refine only those two. Taking a single seed would be cheaper still, but a point near the evolute can have its true foot point closer to the second-best seed, so two is a hedge that costs little. The distance already computed for each of the two becomes its starting d, so it is not evaluated twice.

There are some edge cases. There are always at least four seeds, since the four axis angles are always added, but an index left at -1 is still skipped. Ties are handled by the strict less-than, which keeps the earlier index. A test should compare the results against exhaustive polishing of every seed over a grid of points, including points near the centre and on the axes.